The contraction is meant to run as two halves on two threads, but the edge pool cannot support that today. It keeps every node's list in one buffer, indexed from node 0. No part of it can be handed to another thread and changed there on its own. I want to cut the pool at a chosen node into two pools. Each should hold a contiguous range of nodes, still be addressed by global node numbers, and keep growing, erasing, releasing and closing holes without disturbing the other. The pool's test should prove that every list survives the cut and the separate changes afterwards.

The pool test builds lists, widens them in place, then runs 20000 random steps directly on `pool` over all `kNodes` nodes. The steps are pushes, replacements, erasures, and releases followed by `Trim`, each mirrored in a `Model` of vectors indexed by node. `ExpectSame` asserts that `pool.Nodes()` equals `model.size()` and walks nodes 0 to `Nodes()`, comparing sizes, edges and middles. This assumes a pool always covers every node from zero. Once a pool can hold only a slice of the nodes, that check no longer describes it.

I keep node numbers global rather than renumbering each part from zero. The contraction and everything else that calls `Push`, `Erase`, `begin(v)` and so on can then go on using real node numbers. Inside the pool, every access through the list accessors and `Push` now goes through `SpanOf(v)`, and `MoveList` takes the span itself instead of a node index. The test mirrors this: `ExpectSame` checks the range from `Base()` to `Base() + Nodes()` against the one global model, and only asserts that this range fits within the model, not that it fills it. Both halves can then be checked against the same model with no translation.

I turn the random loop into a lambda that takes the pool to act on and the node range it owns. The same mix of operations then runs on the whole pool, on the lower part, and on the upper part. The model and the rng are captured, so both halves keep writing into the one shared model.

I could test splitting on a freshly built pool, but a pool split only after the 20000 steps is more demanding. Its lists have been moved to the end of the buffer, left holes behind, and no longer lie in node order. So I split at node 120 after those steps. I check that the lower part has base 0 and 120 nodes, and that the upper part has base 120 and `kNodes - 120` nodes, which needs `kNodes` above 120. Then I check both against the model.

After that I run 10000 steps on the tail over nodes 120 up to `kNodes`, and then 10000 on the head over 0 to 120, and check both parts again. The order matters for what gets caught. Heavy pushing and closing holes in the tail must not shift lists the head still owns, and the head's later changes must not reach into the tail. A release followed by `Trim` inside the tail exercises hole closing in a pool whose base is not zero. That is where a mix-up between local and global indices in `CloseHoles` would show, because it walks `spans_` by position.

The closing loop that releases every second node must now stay inside the head's range, 0 to 120 in steps of two, because `pool` no longer owns the higher nodes. The header comment gains a note that the pool is split and both parts are changed apart. The pool class itself gains its base, the split operation and `SpanOf`. `CloseHoles` has its sort arrays moved onto their own pages, since a part changed on another thread would otherwise leave them in that thread's heap. Those changes live in the pool's own sources; this file only has to pin down that the cut keeps every list intact.